The training-matrix benchmark still passes persons to `trainingMatrix` as strings formatted the way the Name List's hidden column held them. The search code now takes the persons' `DateCreated` stamps as plain numbers. The bench has to drive the matrix the way the application does now, so that its timing stays meaningful.

Right now the bench unpacks a pair from `vm::bench::listedPersons`: the numeric ids, and a `listed` vector of those stamps rendered as general-number text. It hands `listed` to `vm::search::trainingMatrix`. The shared bench helper is changing to return only the vector of doubles, and the matrix panel now passes `ui::stampsOf(persons)` in place of grid text. So the string form no longer matches what `trainingMatrix` is called with in the app, and the structured binding won't compile against the new return type.

The fix is small. I bind `persons` as a `std::vector<double>` and pass it straight to `trainingMatrix`. I keep the `persons` name since nothing else here depends on it, and the course ids and names loop stay as they are. The renewals bench and the search/summary bench need the same adjustment. I'll check that each still builds and that the matrix it produces has the same row count, so the timings still measure the same work.